While a large result set loads in slices, the grid's footer summaries (sum, count, minimum, maximum) are recomputed from scratch over every row each time a new slice arrives. Long loads therefore do work that grows with the square of the row count, and the grid drags while rows come in. Footer summaries should keep up with a load at a cost proportional to the rows added. When the load ends they must show exactly what a full read would give.

Today every rowsInserted, rowsRemoved and dataChanged signal from the model runs the same lambda. It clears m_summaryTexts and repaints the footer. The next summaryText call then calls ui::columnSummary over the whole BrowseSet. During a sliced load that means a full scan per column per slice. My plan is to keep one running summary per logical column in a mutable map alongside the text cache. It is built lazily the first time summaryText needs it, by feeding every record in m_set->viewOrder(). I also need to guard that the column index is within the set's column count before touching it. Only rowsInserted gets its own handler: it adds the records at rows first..last to each existing summary, then drops the cached texts and repaints. Removal and dataChanged can't be undone incrementally for min/max, so they clear the running summaries along with the texts. summariesChanged, where the chosen kinds change, clears them too.

A few risks need care. I'm assuming the inserted row numbers map to records through recordAt, which is worth confirming against how BrowseSet places rows that join the view later. Floating sums should use compensated addition so that arrival order doesn't change the printed text. A test should drive a load with zero-length slices and query summaries mid-load. After loadFinished it should compare each column's text with a grid that computed everything only at the end.